Two Windows test fixtures each carry their own identical copy of the code that launches the simulated meter, reads its port, and kills it on teardown. Any fix to that launch code has to be made twice. I want a single shared way to run the meter that both benches use.

Today SimulatedMeter and Bench each open a pipe and mark the read end non-inheritable. Each then starts pellux-sim.exe from the executable's folder with "meter --listen 127.0.0.1:0 --time-scale 0" and parses the first stdout line's digits as the port. In their destructors both terminate the child, wait for it, and close the handles. The two copies are byte-for-byte the same, so they should live once in the shared test helper header. I'll make a small non-copyable RAII class there. It starts the meter in its constructor, ends it in its destructor, and exposes Port(). Port() returns 0 when the pipe or the process fails to start.

I'll keep the Windows types out of the header by putting the PROCESS_INFORMATION and pipe handle in a pimpl struct behind unique_ptr. That means the header only needs to add <memory>. The child inherits the current environment, so the order matters. Each bench must set PELLUX_SIM_STATE and its other variables before it constructs the meter. It must also reset the meter before clearing them. Both fixtures hold the meter in a unique_ptr, so they can create it after setting the environment in their constructor bodies and reset it explicitly before unsetting. Existing tests should still see a nonzero port, and they should still pass.